The strip hole finder sometimes rescues blobs that are not real holes. When a measured hole is not enclosed by film, it is re-measured on the image of what stands out of its row alone. This happens whenever the measurement comes out narrower than its island in either direction, even if the blob was only shortened across the strip or the film does not border it at all. Such blobs can come back as holes and skew the line fit. Only holes genuinely eaten along the strip, sitting where film borders them, should get a second chance.

Today `measureBlob` measures the hole on `image`. If `enclosed` on `gray` accepts it, the hole is returned. Otherwise, given `uneaten`, it retries unless the measured size is at least `kEaten` of the blob in both width and height. So a hole that comes out short in height alone also gets a second measurement. The retry never asks whether film surrounds the island's box either. The second measurement is kept if it is no larger than the island plus one. A blob joined to a band would fail that size check, but a loose fragment that is not a hole can still pass it and survive.

The eating the comment describes happens along the strip. A ramp towards the strip's end stands out over as many rows as a splice, so taking the splice away trims the hole in width. A shortfall in height is not that effect and should not open the retry. So I am reducing the trigger to width only: retry when `hole->size.width` is below `kEaten * b.w`. I also require `enclosed(gray, {b.x, b.y}, {b.w, b.h}, bright, minContrast)` to hold for the island's own box, which means film actually borders where the hole should be. I prefer testing enclosure on the box over loosening the size check after re-measuring. The box is the one region we trust, and the test rejects non-holes before any second measurement. I am rewriting the comment and the `kEaten` note to say "along the strip" and "the island's own box".

In `standOut` I am tidying how the per-row result is handed back. The row difference gets its own matrix, the final result is computed into `out`, and `*ofRow` takes a header of that difference instead of a `copyTo`. The values should stay the same. The caller will then share the buffer rather than own a copy, so I still need to check that no caller writes into `ofRow` expecting it to be separate.

Tests should cover three cases. A hole trimmed in width beside a ramp, with film around its box, must still be recovered. A blob trimmed only in height must be rejected. A blob whose box is not enclosed must be rejected even if it is narrow.